When a recorded demo is played back and the game ends up waiting for input the recording never captured, playback hangs for good, because empty polls keep coming back. Playback should notice this, stop cleanly instead of stalling, and record that it gave up.

Today `CDemoPlayer::pollEvent` returns 0 once a frame's recorded polls are used up (`pollsRead == frame().pollCount`), and it does so for as long as the game keeps polling. A frame's loops normally end with one empty read each, so that is fine. But if the game diverges and sits in a loop waiting for a key, it polls about a hundred times a second, sees nothing forever, and the demo never advances. I can't stop at the first extra empty read, because legitimate loops rely on it. So I count reads past the recorded ones in `pollsBeyond`, reset in `beginFrame`, and allow up to a threshold of 100 before treating the game as stuck.

At that point I hand the game an `SDL_QUIT` and set `gaveUp` so callers can tell a bailout from a normal end. I also reset the counter so repeated waits each need a full count. The header needs the new members. The caller probably also needs to check `gaveUp`, which I still need to look at. A test should show that a few extra empty polls still return 0, and that the hundredth one yields a quit and sets `gaveUp`.